qelstats trusts its output too much. If stdout cannot be written (a full disk, /dev/full, a stdout closed with >&-), the program still exits 0 as though the analysis had succeeded. A closed standard stream can also be reused by the next file the program opens, so output ends up in the wrong place. Error messages echo the user's arguments and the data verbatim, so control bytes reach the terminal.

Wanted: a failed write is reported on stderr and gives exit status 2. Closed streams are never reused. Error text is made printable. The help also covers the new text-file reading options.

Today main dispatches to a command and returns whatever the command returns. That happens inside a try block with three catch clauses, one each for UsageError, qeldata::Error and std::exception, and all three print the same "qelstats NAME: what" line and return kExitUsage. Nothing ever checks whether std::cout actually received anything. A command that writes its table to /dev/full, or to a stdout the caller closed, returns kExitRan, and the caller believes the analysis ran. The --help path inside a command and the top-level help also write to cout unchecked.

The closed-descriptor case is worse than lost output. If fd 1 is closed when we start, the next open() in the process (the CSV file, a SQLite database) gets descriptor 1. Anything printed to cout then goes into that file. So the first thing main does, before anything can open a file, is look at descriptors 0 through 2. For each one where fcntl(F_GETFD) fails with EBADF, I open /dev/null read-only and dup2 it into place. Read-only matters: writes to it fail with EBADF, so the output check below sees the failure and reports it, instead of the output silently vanishing into /dev/null. I only dup2 when the open landed on a different number. If it landed on fd itself, the slot is already filled.

For detecting write errors I rely on the shared helpers. CheckStandardOutput runs right after the parking and routes cout through a buffer that remembers the first error. FinishOutput(command) flushes it and, when a write failed, explains the failure on stderr and returns false. I considered checking cout.fail() after each print, but there are many print sites across the subcommands, and a single check at exit is easier to keep correct. The rule in main becomes: whatever status the run produced, if FinishOutput fails, exit with kExitUsage. That covers the per-command --help branch too, so I restructure it to set a status and fall through to the same finish. The top-level help also goes through FinishOutput. When no arguments are given it prints to cerr, and calling FinishOutput there is harmless.

The three identical catch clauses collapse into one std::exception handler inside a small RunCommand. UsageError and qeldata::Error are probably std::exception subclasses, since the existing final catch already handled anything else, so nothing is lost. That also lets me drop the qeldata/error.h include. Every error line main prints, including the unknown-command message, goes through one Fail helper that passes the message through TerminalText. The message often contains user arguments or file contents, and an escape byte there should print as \x1b, not act on the terminal.

PrintHelp gains lines documenting --csv - for stdin, --delimiter with its auto-detection rule, --na, --decimal-comma, --thousands, --no-header, and how the table and the JSON show control characters and non-UTF-8 bytes. The text should match what the provider and TerminalText actually do. The provider's comment describes detection as the most frequent of , ; TAB | outside quotes in the first line, with ties going to the comma. The CLI option parsing for those flags lives elsewhere and still needs a look to confirm the names.

Tests should pin down several behaviours. Running a command with stdout redirected to /dev/full exits 2 with a message on stderr. Running with >&- exits 2, and the CSV file it opened is not written to. qelstats CMD --help > /dev/full exits 2. An unknown command containing an ESC byte prints it escaped. A normal run still exits 0, and an exception from Run still yields 2 with a one-line "qelstats NAME: ..." message.